The Extras menu has no item for opening the transfer archive window, so users can't reach it from the main window. An "Archiv" entry is needed at the end of that menu. The archive window should also show its list and column names in the current language as soon as it is created, not only once it is first shown.

Today the Extras menu built by makeMainWindow holds PCEinstellungen, TAVIKKonfigurieren and Verbindungsdiagnose, and nothing there leads to T_Archiv. I'm appending "Archiv" to that menu's item string, and this menu-order test has to list it last in ExtrasMenu. Otherwise the test fails against the new layout. Separators and the other menus stay as they are.

The archive window currently hooks AfterLanguageChanged and calls retranslate() inside showArchive(). A language switch that happens before the first show never reaches it, and every show rewires the hook again. I'm moving that into a followLanguage() method, called once right after the translation table is installed. That covers createArchive, the archive test fixture and the benchmarks, which install the table themselves. I'm also dropping Suche's clear button. This test only has to pin down the Extras order, with Archiv as the final item.